Some code paths still write their output files by plain fopen or copy. When a symbolic link sits at the output name, they write through it and overwrite the link's target. Every file the program writes should be created fresh or appended to, and a link at the name must never be followed. A failed copy should leave nothing behind at the destination, and a full disk should still report ENOSPC or EFBIG.

Today CreateWorkFile unlinks whatever is at the name and opens it with O_CREAT|O_EXCL|O_NOFOLLOW, but it only hands back a raw descriptor. So callers that want stdio, like the Abre helper and the RZ bitmap unpacking, fall back to std::fopen on ResolvePath. That follows a planted link. I want stdio wrappers in the header. CreateWorkStream builds on CreateWorkFile and fdopens with "wb" or "w+b". AppendWorkStream opens "ab", creates the file when it is missing and refuses a link with ELOOP instead of replacing it, because deleting an append target would lose data. CopyToWorkFile creates its destination the same way, and I'll pull the kernel-copy loop out of CopyInto into a shared CopyDescriptor so both use it.

The edge cases I care about are two. A failed copy must unlink the partial destination and keep the errno (EFBIG under a file size limit). Copying a file onto itself, or onto a hard link of itself, must be refused with EEXIST. If it weren't, the unlink would eat the source. Tests should plant a link and run each creator against it. Each one must replace the link with a real file, append must fail with ELOOP, and the target must stay untouched.